Waiting out what the driver still sends goes wrong in three cases, each ending in a false communication time-out or in stray data. If the terminal flushes the receive buffer, the lines thrown away are still waited for. If an I/O monitor answer starts late, its burst is judged over before the first character and the next command picks up the leftovers. If a capture is started while an earlier request is still streaming, the old lines are filed as the new capture's samples. Every command should get its own answer, and a capture should hold only its own data.

Today `ClearRecvBuffer` only calls `SetInBufferCount(0)`. Whatever sits in the port disappears, but `m_owed.lines` never learns about it, and `m_dwLastLine` does not move either. The next `WaitOutOwed` then waits for lines that already came. Since nothing more arrives, the quiet check in `ReceiveOwed` eventually fires and the port is closed with message 3018. The fix is to read what the port holds before dropping it, and count its line feeds off what is owed. A line that is dropped unseen still proves the driver is sending, so it should refresh `m_dwLastLine` just as a taken line does. I will route `TakeLine`, `DropCompleteLines` and the flush through one small counting helper. If the debt is still open after counting, I will skip the explicit flush so that later characters can still be read and counted.

For bursts, `IsOwed` measures quiet from the later of the request tick and `m_dwLastChar`. A driver that answers after a delay longer than `kBurstQuietMs` therefore looks finished before it has sent anything. I need a `started` flag in `Owed`, set whenever input arrives while a burst is owed. Once the burst has started, it ends after `kBurstQuietMs` of quiet from its last character. Until then, it is given `recordingMs + kStreamLineWaitMs` from the request, as long as a reply would get. `OweFromNow` has to initialise the new field, and `ReceiveOwed` must stop applying the line-quiet test to bursts. For a burst, line timing means nothing: it ends by its own quiet inside `IsOwed`, or is given up at `limitMs`. Counted lines keep the existing test: no line for `kStreamLineWaitMs` after the recording ended or after the last line.

`ReceiveOwed` also only drops lines in mode 0, so in a capture mode nothing is read while waiting. Instead I will have one "receive now" step. While a reply is awaited it only reads, so the waiter keeps its lines. In mode 0 it drops and counts. In a capture mode it files lines as the receive notice does. Filing moves out of `OnMscomm` into its own routine, which `OnMscomm` calls too; `OnMscomm` then only reads directly in the awaited-reply case. `WaitOutOwed` runs this step first, so input that arrived meanwhile is counted before anything is judged owed.

`SetRecvMode` to a capture mode (1 to 3) must first wait out the earlier debt. I will set the mode to 0 before waiting so that the old lines are dropped, not filed. If the wait fails, the function returns with the mode left at 0 and the port closed. I will skip this when `m_nPumpDepth` is nonzero, to avoid a nested wait inside event dispatch, and when the port is closed. A refresh of the header comments for `SetRecvMode`, `IsOwed`, `WaitOutOwed` and `ClearRecvBuffer` goes with this.

Edge cases. A partial line in the flushed text is not counted until its line feed arrives later, which is acceptable. A burst whose reply never comes must still end in roughly reply time, not hang. The loop's wait now uses a fixed `kSliceMs` slice, because the limit check is done per branch.

Tests should pin down four things. First, an I/O monitor request answered late, and one never answered: the following "L80 0" gets "0", no unread output remains, and the wait stays near the reply limit. Second, a capture started while an earlier one in mode 1 or 3 still streams: the capture's values equal the new samples. Third, lines flushed unread still count off the debt. Fourth, a terminal command sent after the capture's last window closed gets its own answer with no error box.